The upload history table is created ad hoc by the upload code whenever it finds it missing. That scatters the database's layout across modules. The table should belong to the database's single schema, like the others, so every database has it from the start. The upload code should stop making tables of its own.

Right now the header declares EnsureUploadHistory, which runs a "create table if not exists UploadHistory" with its full column list. Both RecordUpload and RecentUploads call it before their queries, so the first upload or read silently builds the table. The operator store does something similar for its guard tables and Counters. The project now has a schema module, store/Schema.h, which builds and updates the database's tables when it is connected. These private creators duplicate that module and can drift from it. I'll drop EnsureUploadHistory and its calls, leaving RecordUpload and RecentUploads to fail with the query error when the table is absent. I'll also reword the header comments to point at store/Schema.h.

The same cleanup applies to the operator store's guard. prepareGuard now only seeds the policy row. Its comments and the nextOperatorId note should stop saying that tables get added. The other code that calls EnsureUploadHistory probably needs a look so that none is left. Tests should now get their tables from the schema instead of creating them. The upload verb inserts a row that satisfies the not-null columns UploadTime and Ok. The "no" verb empties Counters instead of dropping it. Another test should check that, with a guard table dropped, sign-in refuses with an error naming that table and does not recreate it, and that UpdateSchema restores it.